When an application starts before any StatusNotifierItem watcher is on the session bus, its status items end up with no tray. One line says so, and the items stay trayless for good, even after a panel comes up. When a running watcher is restarted, items registered with the old one are lost too. Items should move to a watcher that appears later, or that comes back, without the application having to be restarted. This matters for panels started after the app and for panel restarts.

Today HostTray's constructor only stores the host, and the destructor does nothing. An item added while no tray exists gets Kind::none, and the single no-tray line is printed through toldNoTray_. Nothing ever looks at the bus again, so the item keeps Kind::none. The only test for this case stops after checking that one line.

I will watch the watcher's well-known name with g_bus_watch_name, but only when a session bus is named. I will keep the watch id so the destructor can unwatch it. When the name appears, I walk icons_. An item is rebuilt as a statusNotifierItem Icon, with a fresh number from nextNumber_, if it is Kind::none, or if the watcher's owner changed since the last time and the item was a statusNotifierItem. Items already registered with the current owner are left alone, so a repeated appeared callback for the same owner does nothing. Icon needs a way to hand back its window as a shared_ptr. An icon whose window has already expired is skipped. Polling or retrying in add() would not catch a restart, and would not cover items added earlier.

The test will merge into the existing no-tray test. It first checks that the no-tray line is printed exactly once. Then it starts a test Watcher on the bus and waits until it has two registrations. The fixture probably adds one item and the test adds another. It then checks that the window's kind is now statusNotifierItem, and that the first registered name equals that window's busName.